In demo mode the device page throws away anything the user writes. Clicking a checkbox such as HDIM leaves the register cache unchanged, so the box snaps back to its old state. On-time entries and direct register writes also never show up. The demo should behave like a device that keeps whatever is written to it and displays it back, so the page can be shown off properly.

Today, when frmVX7100::writeAndReadBack runs in demo mode, it stops the timer, arms m_writeWatch and emits sig_writeRegister. Nothing on the other end sends anything in demo mode, probably frmMainPage, so the cache keeps the old value. The existing test records this. After clicking cb_HDIM, cachedValue(0x03) is still 0x08 and the box shows unchecked. The cache already acts as the demo device, so the fix belongs on the write path. When AppValues::demoMode() is true, I store the value with m_sm->setCachedValue(reg, value) before emitting. The normal read-back then shows it. I prefer this to a separate demo branch in each widget, because every write goes through this one function.

The test needs to show that a click, an on-time write and a facade write all land. After the HDIM click, 0x03 should read 0x0C and the box should be checked. Typing 1026 into on-time 5 and pressing pushButton_TON5 should give 0x01 in 0x0E, 0x00 in 0x0F and 0x0E in 0x12. That path writes several registers, so each one has to land. Calling slt_regWrite(0x13, 0x40, 8) should make comboBox_FPWM read "980 Hz". The ISET checks stay as they are.